The classify window's undo button is always clickable, even when there is nothing to move back. Examples are after a copy run and after an undo that has already run. The button should be enabled only when an undo would actually restore files. The undo's per-file results and totals should also read as clear Chinese lines.

ClassifyUndo currently reads the before, after and failure logs and checks each pair inline as it goes: failed, empty, same path, missing target, or occupied origin. Only then does it move files. Nothing lets a caller ask "is there anything to undo?" without running the undo itself. I will pull the log reading into readLogs and the per-pair decision into checkPair. Then a read-only ClassifyUndoAvailable can share exactly the same rules and cannot drift from them. readLogs takes a nullable RunContext, because the availability check has no context and should not raise the row-count warning. The check stops at the first Restored pair, so it is quick after a move run. A copy run never yields Restored, so every pair gets read.

I am also adding undoStepLine and undoSummary, so the window can print "已移回：after → before" style lines and the "撤销归类：移回 R 个，跳过 S 个，失败 F 个" summary, with "已停止。" prefixed after a stop. Tests should pin down the exact text of each. They should also check that availability is true after a move run and false after a copy run. It must also be false once only an occupied pair remains.